Several engine test suites each carry their own copy of the same helper: a global vector of levels, a callback that appends each level DXTcompress hands it, and a wrapper that clears the vector, runs the compressor and returns what was collected. The copies have drifted. The ACE one only handles square images, while the FS DXT one handles width and height. I want a single shared way for tests to get the engine's levels for an image, so the suites stop duplicating it.

Right now the ACE export test defines a file-level g_levels, a QUARN_CALL CollectLevel callback and a static AceExportTest::EngineLevels that takes one side for both width and height. It calls DXTcompress with the format, 4 as the channel argument, the callback and a scratch path. FsDxtTest has nearly the same code, but its EngineLevels takes width and height separately. I'm moving this into a shared test-support header, support/engine_levels.h, as CollectEngineLevels(image, width, height, format, channels, scratch). It takes width and height apart so both callers fit, and it takes the channel count as a parameter instead of assuming 4. The ACE test passes c.side twice. FsDxtTest keeps its EngineLevels method as a thin forwarder because its tests already call it. The ACE helper gets deleted outright since it has only one call site.

The helper has to clear its collection on every call, as the old ones did, or levels from an earlier case would leak into the next one. Keeping a global behind a callback is awkward, but the callback signature has no user-data slot, so some static storage inside the helper is probably unavoidable. The other DXTcompress arguments (the two zeros and the callback) have to match the old calls exactly so the expected levels don't change. The existing tests pin this down. WritesHeaderTableLevelsWithLengthWordsAndFiller still compares the written file against the collected levels and still requires at least c.levelsWritten of them. Other suites with the same copy should probably move to the shared helper too.